The note-page parse benchmark only measures pages of 3, 6 and 12 MiB, built as multiples of one size. That leaves three questions open. How do we compare with htmlparser2 and parse5 on a small, realistic page? Does our parse time grow linearly with page size? How much memory does a single parse need? I want the benchmark to cover a small page and a spread of larger sizes. It should report time per MiB across the sizes, and the peak memory of one parse of the 3 MiB page relative to the page size. All of this should come out in the same run.

Today the benchmark generates pages by a scale factor. `generate_note_page(scale)` spends `scale * kMiB` on scripts and then `scale * 2 * kMiB` more on markup. So only multiples of 3 MiB exist, and nothing near the size of a typical fetched page is possible. `BM_parse_note_html` runs at scales 1, 2 and 4. All three pages are written out for the Node.js script. The closing table prints our median next to htmlparser2 and parse5, plus a ratio against the 1x run. That ratio hints at scaling but does not say whether time per byte stays flat. Memory is not measured anywhere.

The root issue is that page size is tied to a coarse integer scale. I will change the generator to take a target byte count. A third of it goes to scripts, and the number of scripts is proportional to the size, clamped to at least one so a 100 KiB page still gets a state script. Markup then fills the page up to `bytes - 64`, leaving room for the closing tags. Pages are cached by their size in KiB. That lets the benchmark take arguments of 100, 1024, 2048, 3072, 4096 and 8192 directly. The 3 MiB page keeps the old 1x proportions, so its numbers stay comparable to earlier runs.

Only the 100 KiB and 3 MiB pages go to disk for Node.js. The larger sizes exist only to check our own growth, and running parse5 on 8 MiB would just lengthen the run. The file names change from `x` to `k` suffixes, so the keys the table reads from `run_node` change with them. The Node.js script reads the paths it is given, so it probably needs no change, but I should check that it does not hard-code the old names. For growth, I compute ms per MiB for 1, 2, 4 and 8 MiB and print each value's percent deviation from their mean. A flat result means the parse is linear.

For memory, I want the extra resident set one parse adds at its peak. Measuring in-process after the benchmarks would be misleading, because freed heap gets reused and VmHWM only ever rises. Instead I fork a child before any parse runs. The child resets the high-water mark by writing 5 to /proc/self/clear_refs, then reads VmHWM. It parses the 3 MiB page inside a scope, reads VmHWM again and sends the difference over a pipe. The parent reads it and reaps the child. Every failure path yields 0 rather than aborting: a failed pipe, a short read, or a missing VmHWM line. The report then simply shows 0 MiB. This is Linux-only through /proc, which is acceptable for a benchmark. The child uses `_exit` so it does not run the parent's atexit handlers or flush duplicated stdio buffers.

The repetition and median handling, and the `fixed` formatter, are general. I will use the `qv::bench` helpers (`run_for_medians`, `fixed`) instead of local copies. Those helpers need to exist with a signature returning an optional map of medians in ms. I need to confirm or add that in the shared bench header. The document-with-scripts benchmark moves to the `kLarge` argument, and its key in the summary follows.

To check the result, I will confirm that the 100 KiB and 3 MiB files come out close to their targets. The table keys must match what the Node.js script prints, so the ratios are not shown as "-". The growth lines should show all four sizes with nonzero times. The peak figure should be a plausible multiple of the page size, not 0.